When a text file is ended by a Ctrl-Z, the reader stops there and silently drops everything after it. Callers cannot tell whether real content was lost. The reader should be able to report how many lines with content follow the mark, so that this can be flagged to the user.

Today `ReadLine` handles a `'\x1A'` by setting `ended_` and jumping `pos_` to `end_`. The rest of the buffer, and any pieces not yet read, are never looked at, so nothing is left to count. I don't want to reuse `ended_` for this, because it probably means the input itself is used up, and `Available()` may depend on it. Instead I keep a separate `markSeen_` flag and step just past the mark. Once the flag is set, `ReadLine` returns false straight away, and it must also clear `cut_` first so a stale cut isn't reported. A new method then reads on to the end of the file and counts the lines. It returns 0 when no mark was seen.

A line counts if it holds any byte other than CR or LF. So CRLF pairs and blank lines add nothing, while a line of spaces does count. A Ctrl-Z in the middle of a line still returns the text before it, and the text after it counts as one line. Tests should cover several cases:
- a mark followed by lines with blanks between them;
- a mark as the very last byte, which should give 0;
- a file with no mark;
- trailing content that spans piece boundaries through the piecewise test file.